The list models in the main window repeat themselves. One shows a column of a model table and the other shows report entries, and each has its own row count, bounds-checked data lookup and Refresh reset. Any fix to that shared behaviour has to be made twice, and it is easy for the two to drift apart. I want one shared piece of list behaviour that both lists use. What each list displays should not change.

Today ColumnModel and ReportModel each derive directly from QAbstractListModel. ColumnModel's rowCount returns 0 for a valid parent or a null column_, and otherwise returns the column size. Its data answers only Qt::DisplayRole and bounds-checks the row. ReportModel repeats the same bounds check. For display it builds "kind: name" and falls back to the table when the name is empty, and it returns the entry's sentence under Qt::UserRole. Both also carry identical Refresh bodies. The only real differences are where the size comes from, the text for a row, and an optional detail.

So I'll write rowCount, data and Refresh once in an abstract base. It will ask subclasses for three things: the size, the text of a row, and a detail for a row that is empty by default. I prefer this to a model holding callbacks, because the existing classes already hold a typed pointer, and overriding keeps each one tiny. ReportModel's "kind: name" text stays out of line in this file.

Two behaviours shift and need a look. First, the base no longer checks for a null column, so I have to confirm that every ColumnModel is built with a non-null Column. Second, ColumnModel now returns an empty string under Qt::UserRole where it used to return an invalid QVariant. That is probably harmless, but any caller that tests validity should be checked.

Tests should cover three things. The column list should show its cells in order. Report rows should show "kind: name" or "kind: table" when the name is empty, with the sentence under UserRole. Out-of-range rows should give nothing, and Refresh should reflect the changed data.